The whole-game run tests cover startup, menus, configuration handling and the first level, but nothing beyond that. No test reaches a later level. None checks that the game can draw every kind of object a level file can place, whether as a map character or as an "o" line. None covers what happens when a level's file is missing. A break in level loading or object drawing could go unnoticed. I want run tests that show the third level at its start, a level holding one of each object kind, and a missing level file that leaves an empty level while the game keeps running and quits normally.

The run tests start the real program through GameRun with a timed input script, take screenshots and check regions of them with CountBright and CountDifferent. Every existing test uses the build's own data folder, so each run plays the shipped levels. Driving the game to later levels is easy, since N advances to the next one. Putting custom levels in front of it needs the data folder to be changed for a single run without touching the build.

To do that, I give each run its own data folder. Under the run's ProgramFolder I remove whatever "data" is there and create a real directory. In it I symlink each entry of TARNEL_BIN_DIR's data folder. Then I remove the symlink for each named level and write the replacement text as "name.txt". If the text is empty, I leave the file out. Symlinks keep this cheap, and the real files are never written to. Copying the whole folder would also work but is heavier. Adding a program option to point at another data folder would change the game for the sake of a test. I still need to check that the existing ProgramFolder setup puts "data" there as a link or a folder that fs::remove can take away. fs::remove fails on a non-empty directory, so this is worth confirming.

For the third level, the script continues from kToTheFirstLevel. It screenshots level one again, presses N twice, then screenshots. I compare two parts of the screen against the first level: the carrot count region near the top left and the title banner near the bottom. Both should differ, because each level has its own goal and name. ExpectLit guards against a black frame that would trivially differ.

For the every-object level, I write a small 10 by 8 level, replace tutorial1a with it, and place objects around the player so all of them are in view from the start. The map characters hold some kinds, and "o" lines hold the kinds only those lines can place: flower, rip, blood, spike, rotfire, both arrow traps, platform-s, both arrows and playerdead. A pixel-exact check would be brittle. Instead I run a second game on a bare level with the same header and walls. I require the object frame to differ from it in more than a twentieth of the play area. That proves the objects are drawn without pinning their look.

The missing file case matters most for robustness. With tutorial1a absent, the level should stay empty, with no floor and no player. The play state then presumably reports failure at once. In that case the carrot counter, the "You failed!" banner and the restart banner are drawn over black, and the game exits with 0. I check bright pixels in each banner region and check that nothing of a level is drawn in the middle of the screen. I check the width first, so a missing screenshot fails cleanly rather than reading out of bounds. The thresholds are rough guesses that I should confirm against real screenshots.

The new helper takes a vector of pairs, so the file needs the utility and vector headers. FramePresented also now tells FrameTimes that a frame has been shown, next to FrameClock. That should not change what these tests capture, but the timing of the screenshots still needs a look.